When another user fills the temporary folder where the timer keeps its runtime folder (used when XDG_RUNTIME_DIR is unset), the timer should not die with SIGBUS the first time it writes one of its named objects. It should refuse to start, show a message box that gives the reason, open no main window, and wait for the box to be closed. A test is wanted that pins this behaviour down.

The timer's runtime-folder tests already cover the case where no place can be used, for example when the candidate folders are symbolic links. In that case the test expects the ui_MessageBoxWithoutWindowServices box, no timer_ui_COrvandelDlg screenshot, and the process still running after a zero wait. A full file system is a different failure. Creating the files for shared memory succeeds, and the fault comes only when the mapped pages are first touched, as SIGBUS. So the timer has to catch this at start-up, probably by a trial reservation like the viewer's, and the viewer's message names "its file system has no room left". Whether the timer's start-up path does the same still needs a look.

For the test I build the same kind of full file system the viewer test uses, through the helper in tests/support/full_file_system.h. StartOnFullFileSystem takes the temporary folder and a size of 1024 * 1024, and starts the Orvandel program with XDG_RUNTIME_DIR removed, TMPDIR set to the fresh temporary folder and XDG_CACHE_HOME set to the test's cache. That places the runtime folder on the full file system.

A private mount is not always possible where the tests run, so when the helper returns null the test skips rather than fails. The assertions stay the same as in the symbolic-link test: the box is shown, no main dialog appears, and the process is still waiting. This keeps the two failures reporting to the user in one way. WriteProgramIni comes first so that only the full disk stops the start.